The raw text view cannot follow a source that keeps growing. The only way to give it lines is to hand it a source. Handing it one resets the current line, jumps back to the top and reads the longest-line width once. If a log is still being read, or records are still arriving, the view's scroll ranges stay at the size they had when the source was first set. The only way around this is a full reset, which loses the user's place. The view should widen its vertical and horizontal ranges when its source grows, while keeping the current line and the scroll position where they are. It should also be able to show lines from any record source, not only a loaded document.

Today RawTextView::SetLines takes a RawTextLines pointer. It stores the source, caches longestLine_ from LongestLine(), clears currentLine_ to -1, recomputes the scroll bars, zeroes both scroll bar values and repaints. That is the only place where longestLine_ is refreshed and UpdateScrollBars runs against a new line count. So when the source gains lines, the vertical range stays stale and a new longer line never widens the horizontal range. Calling SetLines again does update them, but it also throws away the current line and the position, which is wrong for a source that grows while the user reads it.

I'll split SetLines. The refresh part reloads longestLine_, updates the scroll bars and repaints, and it becomes a public LinesChanged(). SetLines keeps the reset behaviour (current line back to -1, both bars to 0) and calls LinesChanged to do the refresh. I'm not adding a flag such as "preserve state" to SetLines, because the two calls mean different things: new content versus more of the same content. The callers should say which they mean. LinesChanged leaves currentLine_ and the bar values alone. The bars do clamp on their own if a range ever shrank, but the contract covers growth.

The interface is also moving. RawTextLines lived in the view's header and offered LineCount, Line and LongestLine. It becomes RawLines, offering RawLineCount, RawLine and LongestRawLine, from the core RecordSource header. This lets record sources feed the view directly, and it probably explains the prefixed names: such a class can implement several interfaces without clashing. The file view's DocumentRawLines adapter goes away and the record views wiring attaches the document, though whether the document itself implements RawLines still needs a check. In this test file, CountingLines and VectorLines move to the new base and its method names. VectorLines gains an Append so a test can grow it in place.

The new test builds 40 numbered lines, shows the view and sets the current line to 30. It records the vertical value and both maxima, then appends 60 more numbered lines plus one 300-character line and calls LinesChanged. It should pin down that LineCount is 101 and the vertical maximum rose by exactly 61. It should also check that the horizontal maximum grew because of the long line, and that both CurrentLine and the vertical value are unchanged.